The distribution benchmark times the App Files, Registry Settings and INI Settings pages, but not the Macros page. A template with tens of thousands of macros could make that page slow to open without anyone noticing. I want the benchmark to also time the Macros page against the plain template parse, and to check how its time grows: eight times the macros should take no more than nine times as long. The macro names should come in a scrambled order so the page's sorted list is fully exercised. It should also be possible to run just the Macros measurement, with a chosen macro count.

Right now the benchmark measures three pages through `Measure`. Each one writes a template into a temp `.qmt` file by hand and holds a single `BenchHost` across `kRounds` rounds. Every round pairs the page's time, taken from init until OnReadFinished, with `BaselineSeconds` on that file, meaning kmapptGetEntries plus kmapptFreeEntries. The result is printed with a ">= 0.5" goal. The Macros page has no such line, so nothing would catch a read that goes quadratic on a large macros stream.

The baseline ratio alone doesn't fit the Macros page. It builds a sorted list one line at a time, while the parse only produces a list of entries, so any fixed goal against the parse would be arbitrary. What actually matters is scaling. So I compare the page on M macros with the page on M/8 macros. Linear growth gives 8x the time. I allow up to 9x for noise, which is a ratio of at least 0.889. I still print the parse comparison with an empty goal, for information. Names must not arrive already sorted, or inserting into the sorted list always hits the end and hides the cost. So `WriteMacros` builds each name from i times 2654435761 (a multiplicative hash), in hex, with `_i` appended so names stay unique.

I don't reuse `Measure` here. Each round needs two hosts with two different templates: M macros, and M/8 with a floor of 1. I create a fresh `BenchHost` per round and per size, scoped so it shuts down before the next one starts. The template-file code that `Measure` writes inline is needed by both paths, so I pull it out into a small RAII class that writes the bytes and removes the file in its destructor. `Measure` then drops its manual remove. Its host no longer needs an inner scope either, because `TemplateFile` is declared before the host and so outlives it.

These runs are short, and on a shared machine a single slow round could spoil the growth ratio. So I use five rounds (`kMacroRounds`) instead of `kRounds`, and rely on BenchRounds reporting the best round, as the constant's comment says. The page slot is {65, 322, 1, MakeMacros} with `snapin::kAttrMacros`. That matches the slot the reader tests use for `CMacrosPage`, through a new `TimedMacros` alias over `CTimedPage`.

On the command line, `--macros M` means run the Macros lines alone. I clamp M to at least 8 so that M/8 is never zero. With no flag, `Run` does the three existing pages and then the Macros lines with the default of 80,000. The usage text and the header comment have to describe the new line and the flag. The launcher benchmark is getting a matching macros line with the same 8x-in-9x rule and the same scrambling formula, so the two should stay consistent.

This is a benchmark, not a test, so what it has to get right is the measurement. The page read must really cover M macros: the Macros reader tests check the 1024/1025-byte worker boundary, and at 80,000 macros the read always goes through the worker, which is the path I want timed. The growth line's printout should give M and M/8 as its two counts, so that a result like "8x for 9x" is visible directly in the output.